The program's About text still names the old per-ledger storage directory as the place where the share-syndicate accounts (Andelsregnskap) live. The accounts now live in the books, so the About text should point users to the books' location. Otherwise it sends users looking in the wrong place.

The about text today builds one line per storage location. The line labelled "Andelsregnskap" shows pathText(ledgerDirectory(workspace)), which comes from accounts/ledger_store.h. The accounts are moving into a journal under books, and the old per-ledger files are becoming something only read for migration, judging by old_ledger_files.h. So that line would point at a directory that no longer holds the live accounts. The fix here is small. I include books/journal.h in place of the old store header and show pathText(booksPath(workspace)), so the line names where the books really are. I keep the label and the other lines as they are.

I should check that nothing else in this file still needs the old header. I should also check whether booksPath is declared in journal.h or somewhere else in books. A test should pin that the "Andelsregnskap" line contains the books path for a given workspace.